When a master row is deleted under cached updates, every cached change of its detail rows is reverted today, including rows the user had already deleted. Those reverted deletes bring detail rows back under a master row that no longer exists, so the user's delete is lost. After a master delete, the detail's cached inserts and edits should go, but its deletes should stay and be written by ApplyUpdates.

The detail's cached rows follow their master. When the master posts a delete, the master link calls SynchronizeCachedUpdates on the detail, and that reverts every pending change. The file's header states it plainly: a row edited then deleted in the cache is reverted twice, so no edit stays behind. The current test pins that result with an empty Counts(D) and GetUpdatesPending false. Reverting inserts and edits is right, since they belong to a master row that is going away. Reverting a delete is wrong: the row reappears as if alive, attached to a master that is gone, and the user's intent disappears. So the revert on a master delete should skip cached deletes. For a row edited and then deleted, the delete should be kept and the edit not replayed, so applying writes only the delete. I still need to check how SynchronizeCachedUpdates walks the node list to be sure it can tell deleted rows apart.

The test gets a new name that says what it checks. After the master delete it expects CachedInsertCount to be 0 and CachedDeleteCount to be 1, and the stored row 1 is unchanged. After ApplyUpdates, row 1 still reads d1 and rows 2 and 50 are absent on the server, which probably means the kept delete removed row 2 and the dropped insert of 50 never landed. The header comment describing the revert also has to be reworded.